When a chain of PDF loaders merges its output, the PyMuPDF loaders measure boxes on cropped or rotated pages in a different frame than pdfminer and the table loaders do. On those pages, inside-box checks and ordering compare coordinates that do not line up, so elements fail to be absorbed or land in the wrong place. Separately, chaining two table loaders puts the same table into the result twice. The merge should compare boxes in one shared frame and should keep a table only once.

Today merge_order, via ElementView, reads only a page, the coordinates, and whether an element is uncategorized. It places a new element by containment against earlier uncategorized elements and otherwise by top edge, and it takes the coordinates as they come. The PyMuPDF text reader measures boxes relative to the page's crop and rotation, while pdfminer measures from the top-left of the MediaBox turned by /Rotate with y downward. Records from a cropped or rotated page therefore cannot be compared with records from the other loaders.

Rewriting the loader's output coordinates would change what users see, so I don't want to do that. Instead I'll have read_text_page report the MediaBox in the text's coordinates along with the rotation, reduced to a quarter turn or 0. extract_elements_from_page then attaches a page_frame metadata value to each record, and only when the frames actually differ: page_frame returns none for rotation 0 with the MediaBox's left and top at 0. On the merge side, coordinates_of converts boxes through to_media_frame. That function subtracts the MediaBox's left/top corner and maps each corner for 90, 180 and 270, then reorders the result to min/max so it keeps the [left, right, bottom, top] order with bottom as the larger y. Whenever the frame or the box can't be read as four non-bigint numbers, it returns the box unchanged, so malformed data never breaks the merge.

For duplicate tables, ElementView gains a table flag taken from structure "table". Any new element whose box mostly overlaps an earlier table on its page is marked placed from the start and absorbs nothing. I use mutual overlap above 0.5, because one-sided containment would drop a small table that sits inside a large one. The merge also needs the new metadata key, so merge_reads has to include the interned page_frame key, which is no longer a constexpr array. Tests should cover the 90°, 180° and 270° mappings on a cropped page, confirm that an unrotated page at the origin gets no frame, check that a table loaded twice appears once, and check that two distinct overlapping tables are both kept.